A handed-in run always reports success. ProcessHandedInPath and ProcessHandedInPathForDeletion return a plain 0 whether the text was refused, the run finished, or the progress dialog or its worker failed. The deletion path discards what DeleteSelection reports. A caller therefore cannot tell a failed run from a good one, and a fault can pass unnoticed. That includes a worker that fails after a cancel, which must still be reported and must not lead to a format. I want both entry points to hand back how the run ended, and every caller to decide openly whether to act on it.

Today ProcessHandedInPath takes the handed-in text, shows the crypt progress dialog, throws away that dialog's result with platform::Ignore, clears the run and returns 0. ProcessHandedInPathForDeletion does the same around DeleteSelection. So the knowledge of whether the dialog or its worker faulted exists inside the function and then disappears. I want both functions to return a platform::Outcome. A refused hand-in becomes Refused(0). Otherwise the function returns whatever the dialog or the deletion reports, after ClearHandedInRun has run, so the cleanup still happens on every path that took the text.

Once the functions return an Outcome, every caller must say what it does with it. I could give callers an int that merely encodes failure, or have the function log and carry on. Both keep the decision hidden in one place. Returning the Outcome and making each discard an explicit platform::Ignore with a comment is more honest. It is also probably what the Outcome type expects, so a dropped result likely gets flagged. The main window's drop, hand-over and favourites paths, wWinMain, ProgramMain and SelectAndRun all change the same way. The timer tick should also stop lowering RunInProgress by itself, because the run's hold does that now and the end waits for it.

In this test file, every call to ProcessHandedInPath runs on a helper thread, both in RunHandedIn and in the individual tests. These tests judge the run by its dialogs, answer boxes and files, not by a return value. Checking the Outcome across the thread would mean a new shared variable in each test and would blur what they pin down. So each call becomes platform::Ignore(ProcessHandedInPath(state, nullptr)), with a note that the run's result shows in its windows and files. Nothing else in these tests changes, and their assertions should hold as before.

The behaviour that does need new coverage is in the deletion tests. I want a device that raises the cancel and then throws while opening the volume. That test should expect the "Error while permanently deleting." box to appear even though a cancel was requested, the dialog to close, the GUI thread to join, and no format to be called.